The special-skill procedure test checks which pick dialogs appear at each profession level for the Medic, Curator, Wizard's Apprentice and Monastery Guard. That table of picks per level is rule data, and it is already checked where the rule tables are tested. Keeping a second copy here means every change to the table has to be made twice. This test should keep only what belongs to the procedure itself: updating a record gives one pick whatever the level, and a profession without a dialog gets none.

The test PicksFollowTheProfessionLevel runs SpecialSkillProcedure over a table of cases. Each case gives a profession, a level, an update mode and an expected number of showings. Most rows are non-updating ones: Medic at levels 3 to 12, Curator, Wizard's Apprentice and Monastery Guard. Each of them fixes how many picks a level earns. Those counts are data from the rule tables, and RuleTablesTest already covers the picks at each level, so they live in two places. What only this procedure can prove is the update-mode behaviour. With m_bUpdateMode set, a Medic at 3 and at 12 both get exactly one showing. Professions 9 and 71 (a House Lord and the Maternal Mother) get none, because they have no dialog.

I'm keeping just those four updating rows and renaming the test UpdatingGivesOnePick. Since every remaining case updates, m_bUpdateMode can be set to 1 directly and drops out of the case data. With three fields left, a braced list of std::tuple with structured bindings is shorter than a local struct, and the clang-format guards are no longer needed. That requires including <tuple>. The showings values use the U suffix so they compare against showings() without a sign mismatch. The failure message still names the profession and level.

A short comment will point readers to RuleTablesTest for the per-level picks. It is probably worth confirming there that the dropped rows, such as Curator at level 4 having none, are really covered before deleting them here. The test should pin down one pick under updating at both a low and a high level, and zero for the dialog-less professions.